When I delete a note, the confirmation is a generic "Selected note will be permanently deleted. Continue?" that never says which note is going. It should name the note. Also, a stored pen mode that is neither writing nor typing should be read as the default instead of leaving a pane that does neither.

Right now AppCore::DispatchCommand handles CmdDeleteNote on its own path. It calls view.AskYesNo with IDS_CONFIRM_DELETE_NOTE and only passes the command to view.NoteCommand if the answer is yes. The core doesn't know the note's name, so it can't fill in the new "Delete note \"%s\"?" text. The notes side does know the name, and it can also decide whether to ask "for good" when there is no Recycle Bin. So I'll drop the core's prompt and let CmdDeleteNote fall through with CmdOpenNote, CmdPenMode and the others to view.NoteCommand. I'll leave a comment saying the notes do the asking.

The core test should now pin two things: dispatching delete asks nothing in the core, and it forwards exactly one CmdDeleteNote. Tests that call DeleteNote directly now need to answer yes to the box. Separately, LoadSettings runs a sanitising step after store.Load and before ClampToWorkArea, so an out-of-range PenMode such as 2, -1 or the int32 extremes becomes the default, while 0 and 1 are kept.